Today a picture worker that passes its wall-clock deadline is killed and its file is blamed. That happens even when a busy machine has only slowed down an ordinary photo's decoding. A worker that keeps using the processor should get more time. Only one that makes no progress should be killed. The decoder's test faults also need ways to simulate a worker that blocks without working and one that works steadily but slowly.

The decoder's test-fault hook turns file extensions into misbehaviour. Right now ".worker-loop" spins forever, and the pool's deadline test uses it. That test raises cpuSecondsPerRequest so that only the deadline ends the worker. Once the deadline extends itself for workers that are using processor time, a spinning worker would keep earning new deadlines. The deadline test therefore needs a worker that uses almost no CPU, so I'm adding ".worker-hang", which loops on pause().

The new "given more time" test needs a worker that really does work. I'm adding a slow fault that burns 600ms of CLOCK_PROCESS_CPUTIME_ID time rather than wall time, so the watcher sees processor use across the deadline. I check it through file.stem().extension(). That way something like "slow.worker-slow.jpg" probably still decodes as a JPEG after the delay instead of falling into another fault. The test should pin down two things: the hanging worker is killed and its file is not retried, while the slow worker's photo decodes.